The transfer and radio-text logs only say whether opening or closing worked, as a bare true/false, with the reason kept apart as a string. The file writer now reports a structured failure. The transfer log should pass that failure on to its caller. The radio-text log's own failures should not stop or trouble a transfer.

Today TransferLog::Open returns out_.Open(path) as a bool. TransferLog::Close returns out_.IsOpen() && out_.Commit(), so closing with no log open counts as a failure. The reason is fetched separately through Error(). SafeFileWriter's Open and Commit now return std::optional<Failure>, and the bare bool loses that information. So Open should simply forward the writer's result. Close should return out_.Commit() when a log is open, and nothing (nullopt) when none is, so a log that was never open is no longer an error. The Error() accessor becomes Failed(), returning the writer's optional failure.

RadioTextLog is different. It is the radio's courtesy, and its failure should stop nothing. Rather than threading a Failure back, Close becomes void and just commits if open. Good() and Error() go away. In Open, the test flips: an empty optional now means success, so the date line is written only when the result is empty. Callers of these functions, probably in the transfer code, need checking for the new return types. Tests should pin down three things: Close without an open log reports no failure, an unwritable path yields a Failure from Open, and a successful radio log starts with its date line.